Given a stored solid, mesh or label, there is no way through the query interface to find the placement that owns it. Callers can only walk downward from an owner. A way back up from an owned object to its stored owners, in storage order, is needed. Storing objects that own each other should also be refused instead of quietly keeping them alive for ever.

Today CKTA_DatabaseQuery can only find objects by UUID. The drawing records ownership as rows in links with the Owned role, keyed parent to child, so the reverse lookup is a query on child. I'll add Drawing::Owners(id), which selects parents ordered by parent, and a query-level GetOwners that resolves the object's stored id. If the object was never stored (id 0) it returns an empty list, and it loads each owner through Drawing::Load. Owners that fail to load are skipped rather than producing null entries.

Walking back up only makes sense if ownership has no cycles. Two handles owning each other would leak, and would keep each other alive whenever the drawing is read. So StoreOne gets a path stack next to visited. A repeat on the current chain throws CKTA_AppException, while a repeat elsewhere is still just skipped as shared. Load also gains PruneObjectCache so the weak-pointer map doesn't grow without bound. The test should check that the solid's single owner is the wall, that an unowned or unstored object yields nothing, and that a cycle throws and leaves the stored solid's owned list empty.